The test sources do not follow the project's formatting style. Trailing comments are padded into aligned columns, and some lines run past the column limit. Continuation lines are aligned with the opening parenthesis instead of a plain indent. Reformat the test file, with no change in behaviour, so that running the project formatter leaves it untouched and later diffs stay clean.

In the data connection tests, two places differ from what the formatter produces. The first is the `cases` table of the PORT test, which puts each pair on its own line. The formatter wants the first two `reply::kPortOk` pairs packed onto one line, because their combined width still fits. The second is the REST case with `99999999999999999999`, which overruns the column limit. It needs its expected reply text moved to a continuation line with one extra indent. I only touch layout. Every command string, expected reply and comment stays byte-for-byte the same, so the tests check exactly what they checked before.

Fixing this by hand, case by case, would drift again. So I am formatting the whole file as the configured formatter would, and the other test and header files get the same treatment. Comments lose their column padding, and wrapped arguments get a fixed indent. Some `using DataLink::` declarations end up in sorted order, which cannot change their meaning. The check is that the suite still builds and passes unchanged, and that a second run of the formatter produces no edits.